The user-administration tests need to be trustworthy in two places. First, the form-building helper cannot send a field more than once: when the changes contain two values under the same name, only the last one reaches the request. Second, the password-and-session test means to show that changing a password, renaming or deleting ends all of a user's other sessions. It only shows that if each extra session is a genuinely separate browser, with its own cookies, that really logged in through the login form. Both should hold, so these tests check what they claim.

The form helper copies the user's current fields. Then, for each change, it erases every field whose text starts with that change's "name=" prefix and pushes the change back onto the list. That works for single values. It fails for a change set that repeats a name, as a multi-valued field such as a set of role ids would. The second entry's erase wipes out the first entry, which was just appended, so only the last value gets posted. The fix is to split the two steps. First the loop removes every field named by any change. Then all the changes are appended in one go after the loop. Repeated names then all survive, and their order stays the order the caller gave. Fields that no change names are untouched as before.

The session test opens extra clients for the same user, such as opsElsewhere next to ops, renewed after the password change, and otherAgain and renamed for the other user. It builds them with the same client(user, password) helper it uses for the primary session. I still need to check exactly how client() sets up its WebClient. If it reuses a name per user or logs in some other way than the form, the "elsewhere" session may share a cookie jar with the first one, or it may not be a normal form login at all. Then "the other session ended" proves little.

So I want a small helper that builds a WebClient with its own explicit name, logs in through the form, and records any failure with EXPECT_TRUE tagged with that name. That way a failed login shows up at the point where it happens, rather than later as a confusing loggedIn result. I could add a flag to client(), but a separate helper keeps the other tests' use of client() as it is. Each extra session gets a distinct name: ops-elsewhere, ops-renewed, other-again and other-renamed.

The test should still pin down the same behaviour. After an administrator sets a password or renames a user, that user's independent sessions stop being logged in and the administrator's session stays. The new credentials, including the new name, log in from a fresh browser, and the old ones do not.